Error reporting is inconsistent across the application. Each form builds its own message box with the error caption and icon, and language selection is still done with bare numbers. We want one shared way to report errors to the user and named languages, so that every failure looks the same and the code reads clearly.

In this startup file, startApplication sets the Qt language with applyQtLanguage(1), a bare number. runApplication catches vx::Error from startApplication and calls ui().messageBox with e.what(), errorCaption(), MsgIcon::Error and MsgButtons::Ok before returning 1. Other forms repeat the same call, and the batch form even has its own showError and guarded helpers. I am moving all of them onto one reportError from dataui/report.h. Here that means including the header, passing nullptr as owner (no main window exists yet) and handing over the exception itself rather than its text. I am also replacing 1 with Lang::Rus, which matches how CurrentLang is now compared elsewhere.

reportError probably accepts both an exception and a string, since callers use both forms. A test should pin down that a failed start still shows one error dialog with the same caption and message and still returns 1. It should also confirm that the language set at startup is still Russian.